A phantom given by a description file can only have the centre, anterior and lateral regions it describes as discs. So the chest descriptions, which are meant to reproduce the built-in chest phantoms byte for byte, still get a different region table: only lung and soft tissue rows, with no chest boxes. A description should be able to ask for the built-in chest boxes by writing "regions": "chest boxes", and then its run record should carry the same region table as the built-in phantom.

At present regionCells fills the centre, anterior and lateral boxes only when the phantom is not described. A described phantom gets its regions from its disc descriptions and nothing else. So the chest descriptions record only lung and soft_tissue rows, and the existing test pins exactly that. That gap is why the descriptions fall short of the built-in output. I plan to let a description say "regions": "chest boxes". The map then carries a chestBoxes flag, and the box branch runs when the phantom is not described or when chestBoxes is set. This reuses the built-in box layout as it is, rather than having the chest descriptions spell out discs that would only approximate the boxes. The header comment must also say that a described phantom can ask for the boxes. The parser that sets chestBoxes is outside this file and still needs a look.

In the chest test I compare record["regions"] with the built-in record read from a/test.run.json, and I pin its size at 6. The description fixtures must then ask for the boxes. The test that uses the half phantom starts from such a description, so it erases "regions" and keeps checking that only the regions the phantom really has are recorded.

The edge case is a box that lands on air. The lateral box sits 1 cm in from the side, so a 30 cm wide box whose columns are 100 cells of 0.3 leaves it covering no dose cell. The refusal test gets a "chest box on air" case that expects "the lateral region covers no dose cell", the same message the disc path already gives.